This file's formatting has drifted out of line with the project's formatter style, and it shows up as noise whenever someone reformats nearby code. There is a stray double blank line after the data-layer setter functions. Several `DataUi()` warning and question box calls have continuation arguments that are not aligned under the opening parenthesis, and some lines run past the column limit. These calls sit on the connection-string and connection-failure paths. I want the file to match what the formatter produces, with no change in behavior, so later edits to these paths give clean, reviewable diffs.

The code in question is the connection setup path. When `gCntStr` comes back empty from `GetUserSetting`, `InitGCNT` shows a critical warning and exits with `kExitNoConnectionString`. When `NetworkAlive()` is false, it asks a yes/no with only an Ok answer. `OpenIniGCNT` shows an information box with the masked connection string and the ini file path when `ConnectADO` fails. All of these calls were written when the accessor was probably shorter. Now that they go through `DataUi()`, the continuation lines are aligned to the wrong column, and the long string concatenations spill past the limit. There is also a leftover extra blank line before `gCNT` is declared.

I'm reformatting only, by hand, to the layout the formatter would choose. The messages, titles, icons and answer values stay exactly as they are. For the network-down `AskYesNo`, the first argument is too long to fit after the open parenthesis, so I break right after it and indent the arguments one level. For the `OpenIniGCNT` warning, the concatenation wraps with the `+` operators trailing and the later operands indented four columns past the first one. The title and icon line up with the first argument. The empty-connection-string warning only needs its title moved down to the second line and that line realigned.

The risk is small, but I check two things. First, that no string literal is split or changed, since the Chinese text has to stay byte-identical. Second, that the concatenation order in the masked connection string message stays "failed, newline, masked string, newline, ini hint". The compiler treats all of this the same, so no tests need to change. Any existing tests on the failure messages should still pass unchanged. Running the formatter over the file afterward should give an empty diff, and that is the real check. I haven't confirmed whether other files that call `DataUi()` have the same drift. They probably deserve the same pass separately.